The main window still holds the editor's document, its renderer, its undo history and the language switching logic itself. Language selection in particular mixes model updates with widget side effects inside the form's own methods. The editing model should live apart from the window, so that choosing a language or toggling the English override can be driven and tested without the form. The menu checks, default message and preview must keep updating as they do now.

Right now the form owns EditorState, LcdRenderer and EditHistory directly. SetSelectedLanguage calls state_.Language.SetSelectedLanguage and passes a callback that unchecks the English box, so that box's click handling runs while the old language is still in place. ApplyLanguage then recomputes the message font, updates the checks, shows the default message and calls RenderImage. CheckBoxLanguageEnglishClick writes EnglishOverride straight into the state and goes through ApplyLanguage as well. I am moving the model into an editing object that the form holds as editing_, with state_ kept as a reference into it. After that, the form should no longer change language state or trigger renders on its own.

The language actions now call editing_.SelectLanguage with the same unchecking callback, because that ordering is still required. The checkbox calls editing_.SetEnglishOverride. Both then call ShowLanguage, which only updates the checks and the default message. The font recompute and the render probably move into the editing object, and the render result comes back through the render listener into ShowRender. I am not adding another RenderImage call in the form, since it would render twice. The header loses ApplyLanguage and SetSelectedLanguage, RenderImage becomes editing_.Render(), and the text boxes and history access go through editing_ too. Tests should check that switching away from English with the override set clears the box before the new language takes effect. They should also check that the preview updates exactly once after each language change.